Two problems show up in the main menu window. First, on a 1024-pixel-wide screen, the large buttons of the command bar do not all fit. The style then cuts their captions short, so a button can read like "Confi…itora". Every button on every page of the bar should show its whole caption at that width.

Second, Help, the system web page link and the support e-mail link in About ask the desktop to open an address. If nothing on the machine opens it, the click does nothing and the user is left with no clue. In that case the user should be told the address, so it can be opened by hand. When the address does open, nothing extra should appear.

Today `botaoDe` builds each command bar button. It sets the text only when a caption override is passed, and otherwise leaves the `QAction` text in place. Large buttons get a minimum width of 72, icon-over-text style and 32-pixel icons. Long captions on a single line make each button wide. Summed across a page, plus the separate "Recuperar Base" button, the bar needs more than 1024 pixels. The layout then squeezes the buttons below their size hint, and the style elides the text. The fix is to make the buttons narrower, not to drop buttons or shrink the icons.

I will break long captions onto two lines. A small helper, `legendaEmDuasLinhas`, leaves a caption alone if it has nine characters or fewer, or if it already contains a newline. Otherwise it looks for a break point: either a blank, or the position just after a "/". It picks the candidate closest to the middle of the string and trims both halves. If there is no candidate, the caption stays as it is. For this to work, `botaoDe` has to start from the action's own text when no override is given, and apply the split only to large buttons. The override and the `QAction::changed` reconnection then apply whenever the final text differs from the action text. Without that reconnection, a change to the action would put the one-line text back.

With narrower captions the minimum width can drop to 64. "Recuperar Base" is built by hand, so it needs the same helper call. Buttons with one-line and two-line captions now sit side by side in the same row. Added to the layout with default alignment, they would probably end up with icons at different heights. Adding each one with `Qt::AlignTop`, including the extra widget, keeps the icons in one row.

Some edge cases need care. A blank at index 0 or at the last index never creates a break, because the loop only looks at indexes 1 through size−2. A "/" at the end likewise creates no break. Ties are settled by the first candidate found, since the comparison is a strict less-than. The midpoint uses integer division, and `std::abs` comes from `<cstdlib>`.

For the links, the three call sites now call `QDesktopServices::openUrl` directly and ignore its result. That covers `AcAjudaExecute`, the `LinkPagina` label in `montarPainel` and the `Contato` label in `AcSobreExecute`. I will route all three through `abrirEnderecoOuAvisar` from `common/report/Desktop.h`. That shared routine opens the address and shows a dialog naming it when nothing opens it. It also goes through the replaceable `acoesDesktop().abrirEndereco` hook, so tests can stub it. Reusing it is better than checking the result inline three times, and keeps the wording in line with other places that open files. The direct `QDesktopServices` include is no longer needed here.

Tests should stub `abrirEndereco` to return false. Then `AcAjudaExecute` and a `linkActivated` emitted on the page label should produce two requests: first the help PDF, then the page address. There should be two dialogs, and each should contain its address. With the stub returning true, no dialog should appear. For the layout, I will resize the menu to 1024×640 and go through every tab of `barra()`. On each page, the window's minimum size hint should be at most 1024. Each visible button should be at least as wide as its size hint, and its right edge should stay inside the window.